The benchmark's "open + geometry" stage only opens the VTF file through a data-manager database and builds the first state's geometry, then checks the part's element and node counts. It never loads the node scalar that was written. As a result, the timing leaves out the result loading a user actually waits on, and nothing confirms that the scalar values survive the round trip. The stage should also load the first state's node scalar and time that. Separately, and outside the timed runs, every read value should be verified to equal the one written, and the program should fail on any mismatch.

Today OpenFirstState creates a VTDArireAPIInstance, opens the database on the file, calls AddFirstState, and then checks three things. There must be one state, the single part must have n³ elements, and the node count must equal the size of the written scalar. The header comment describes this stage as opening the file and building the first state's geometry. The node scalar the model carries is written but never read back on this path, so the stage underreports real open cost and validates nothing about the values.

AddFirstState has no way for me to ask for results, so I switch to AddState with a VTStateLoadRequest. After Open, I take the metadata and require at least one entry in m_apStateInfo. I collect the scalar result IDs and insist there is exactly one, since the model writes a single node scalar. I point request.pScalarResultIDs at that array and add the first state by its ID. The state count check stays. The part checks stay as they are, and then I fetch the scalar result for that ID from the model. From it I take part result 0 and its value array. The mapping must be VT_MAPPING_NODE and the array length must match the part's node count. Any null along that chain returns false instead of crashing.

The value comparison is the subtle part. The reader may reorder or compact nodes, so index i in the loaded array need not be node i of the written model. I use the part's node block source indices when they exist, and fall back to the identity mapping when they are absent. A source index outside the written scalar's range counts as a failure. I compare with exact float equality, because the file stores the same floats that were written and no conversion should alter them. If any value differs, I print the node index to stderr so a failure is easy to diagnose.

Checking every value inside the timed lambda would inflate the stage. So I add a check flag. The timed repeats call OpenFirstState with check false, which still performs all the loading and structural validation. Then main makes one extra untimed call with check true and returns 1 if it fails. That keeps the measurement representative and still gates the run on correctness.

The stage label changes from "open + geometry" to "open + result", and the file header comment gets rewritten the same way. The new text says the database adds the first state with its geometry and node scalar through VTDatabase::AddState, and that every value is compared with the one written. The comment on OpenFirstState changes to match. Anything that parses the output lines by label will probably need updating, which deserves a look. The remaining stages, like the compressed floor, are unaffected.

A test should show that a freshly written file passes the checked open. It should also show that a file with one altered scalar value makes the program exit nonzero with the message about the differing node. A file with no scalar, or with two, should fail through the result-ID count check.